Two file problems in the filesystem layer need fixing. Opening a file for input uses a plain fopen. If the name is a FIFO or a device, the open can hang. If it is a huge file, the program may try to read it all. Both should be treated as "no file". Saving uses a fixed temporary name beside the target. Each save first deletes that name, so two runs saving in the same directory can destroy each other's partial file. A leftover temporary file can also collide with a new save. Each write should get its own temporary file and never remove one it did not create.

Right now `FileSystem::open` in Input mode calls `std::fopen(path, "rb")` and takes whatever comes back. If the name is a FIFO, that open blocks until a writer appears. A device or an enormous file opens fine and then gets read as if it were a scenario file. The programs only ever store files of a few kilobytes, so anything that is not a regular file, or is far larger than that, is really "no file" as far as they are concerned. I want a helper that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall the open itself. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG` or is larger than a cap of 1 MiB. On rejection it closes the fd and sets errno to ENOENT, so the existing `fail(FileOp::OpenInput, errno)` path reports it like a missing file. For a good file it clears O_NONBLOCK and hands the fd to `fdopen`, closing the fd if `fdopen` fails. I check the open descriptor rather than calling stat on the name first, so the file can't be swapped between the check and the open.

The output side builds its temporary file name from a fixed pattern, "~" + name + ".partial". It then calls `unlink`s on that name and creates it with O_EXCL. There are two bugs here. First, `temp_name_for` puts the "~" in front of the whole path, so "dir/F.DAT" becomes "~dir/F.DAT.partial". The tilde lands on the directory part, and the temporary file is not created next to the target. Second, the unlink will delete a second run's in-progress temporary file if both are saving in the same place.

The new name keeps the directory prefix and puts "~" before the base name only, which keeps the rename within one filesystem. It then appends the pid and a static serial counter, so two processes never share a name and neither do two writes in one process. Since every name is fresh, I drop the unlink completely; a name that already exists belongs to someone else. On EEXIST I retry with the next serial, up to a small fixed number of attempts. Any other errno fails at once. If every attempt hits EEXIST, I report EBUSY instead of EEXIST. The caller already maps a target that exists to `err::kFileExists` through the `Existing::Refuse` check, and a collision on a temporary name must not look like that. One alternative would be to keep the fixed name and add locking, but that still leaves a killed run's leftover in the way.

Edge cases: a name with no slash uses base 0, and the serial only increases within the process. Leftover ".partial" files from killed runs now pile up instead of being reused. They are harmless, but someone may need to clean them up. The rest of `open`, including the rename on close, should still work as before with the returned temp name, but I should check that close renames from the temp name saved on the channel rather than recomputing it. A recomputed name would now carry a new serial.

Tests should cover these cases. Opening a FIFO or directory for input returns the no-file error without hanging, and so does a file just over 1 MiB. A pre-existing file under a plausible old temporary name is left untouched by a save. A save into a subdirectory produces its final file there. Two overlapping output opens on the same target don't clobber each other's temporary files.